The inspect tool finds where a CMOS token keeps its value in several places: the token listing's JSON output, the list of CMOS bytes in use, and the list of CMOS ports the verify command walks. Each place does its own lookup and its own handling of encoded tokens, which refuse to give their place. They also turn errors into text through a local helper instead of the library's shared error summary. The three places should give the same answers for every token kind, and error text should read the same across the tool.

Today writeTokenJson casts the token to smbios::ICmosToken, calls getCMOSDetails into local indexPort, dataPort and location, and quietly skips the three JSON keys if that throws. usedCmosBytes and cmosPorts in the other command files repeat the same cast, locals and try/catch, each with its own comment about encoded tokens. cmosPorts even passes nullptr for the location. Error strings come from reasonOf in printToken, readValue, runWrite, restoreCmos and verifyCmos, while the library offers smbios::summary in smbios/error_description.h.

I'll declare a small CmosTokenPlace struct and a cmosPlaceOf function in the shared header, next to sharedTokenTable. I'll define cmosPlaceOf in this file outside the anonymous namespace so the other command files can call it. It returns false for a token that is not a CMOS token and for one whose getCMOSDetails throws. Otherwise it fills the place. I'm putting the try/catch inside the helper rather than having it throw, because every caller only skips such tokens. A bool keeps the call sites to a single line. The struct's fields default to zero, which matches the old locals. Note that cmosPorts now reads the location too, and nothing uses it.

Every reasonOf call becomes smbios::summary, with the include added in each file. I still need to check whether reasonOf has any callers left and whether it can go. A test should pin down three cases. An ordinary CMOS token gets indexPort, dataPort and location in the JSON and counts in usedCmosBytes and cmosPorts. An encoded token gets no place keys and is left out of both lists. A non-CMOS token such as an SMI token gets no CMOS keys. Error messages in the listing, the write rollback and verifyCmos's MISMATCH and UNREADABLE verdicts should match what smbios::summary produces.